Several test files each carry their own private copies of the same helpers: a polling "eventually" loop, a throwaway loopback socket, and a spawn-and-capture runner. These copies already drift apart. The test suites should share one copy of each, so that the tests behave the same way everywhere and a fix lands only once.

This file defines its own Eventually. It takes a std::function<bool()>, polls it every 10 ms and gives up after 120 seconds. The exporter tests have a templated Eventually that polls every 100 ms for 30 seconds. They also have a private Socket struct, and Promtool spawns and reaps the process by hand. The qvctl tests use a ClosedPort from their own harness. I am folding these into the shared qvtest processes header, as Eventually, LoopbackSocket, Run and RunResult. The sim Daemon and RunToExit already live there. That is the natural home, since qvtest already holds the process helpers.

Here, dropping the local Eventually means pulling it in with a using qvtest::Eventually. The chrono, functional and thread includes go too, because only that helper used them. I still need to check that the shared Eventually's timeout is generous enough for waits that move with the daemon's clock. Note the local comment: only for what progresses with the daemon's clock. The 30-second copy could be too tight for this file. A file that relied on thread arriving transitively now includes it itself. The existing tests should still pass unchanged.